Sending and saving are not yet held to what should happen when something goes wrong. If the source file fails to read partway through a send, the send should stop at that byte and say so. A modal message should read like "Sending flaky.bin stopped at byte 100000 of 1048576: Input/output error", and the console should end with "Stopped: 100000 of 1048576 bytes sent". Save Sent Bytes should write the whole file or nothing. On a full disk it should leave no partial file. It should refuse any target that is not a regular file, such as a device or a pipe, and leave that target as it was. The sent-bytes total should also be up to date as soon as the bytes have gone out.

The file-sending test already checks that the bytes reach the far end and that the saved copy matches. It checks nothing about failure. I want a read failure in the middle of a send to stop the send cleanly and report where it stopped. I also want saving to be all-or-nothing and limited to regular files. Each of these needs a test that can reach the failure on demand. I also add one check to the existing send test: once the peer has read everything, the link's sentTotal must equal the count, so the total follows bytes as they leave.

Real disks do not fail reads on request, so I feed the link a small QIODevice through SerialLink's sendFrom. If sendFrom does not already take an arbitrary device with a name and a declared size, that needs a look. The device hands out 100000 bytes of 'r' and then returns -1 with "Input/output error". The declared size is 1 << 20. The test pins four things: the peer gets exactly those 100000 bytes, the modal text matches word for word, the console ends with the "Stopped" line, and the peer stays quiet afterwards. The last point catches a sender that keeps going or pads the rest.

For saving, I need a disk that fills up. As root, I mount a 64k tmpfs over a temporary directory. Without root, I ignore SIGXFSZ and set RLIMIT_FSIZE to 64k, so the write fails with "File too large" and does not kill the process. Either way the limit must be lifted again straight after the save, or later tests will break. The job is 200 KiB, well over the limit. I first disconnect and reconnect, probably so the saved bytes are only this job. Then I write the job through the window's "Write" slot and wait until the peer has it and sentTotal agrees. Only the root case can show that no partial file or folder is left, because I can unmount and check that the directory is empty. Without root I only check the reason given.

For the device case, non-root uses /dev/full. As root I create my own character node with the same numbers in the temporary directory, so a faulty save cannot replace the system's node. For the pipe case I make a fifo. The fifo matters because opening it for writing with no reader would probably hang, so the save must refuse before it opens anything. In both cases I stat the target before and after and require st_mode and st_rdev to be unchanged. That catches a save that writes a temporary file and renames it over the target.

The helper is what needs the most change. Saving over an existing path makes the file dialog ask whether to replace it. That question is a second modal, and a refusal box follows as a third. Today answerFileDialog calls accept synchronously from inside the closer's handler. The question would then come up while the handler is still running, and nothing could answer it. So the accept has to be queued. The handler must also click Yes on a message box that offers it, and otherwise accept the box. The helper takes a count of modals: two for the full disk, with no replace question, and three for the others. It returns the closer so the test can read the titles and texts it recorded.

Queuing the accept has a side effect. The closer may poll again while the accepted dialog is still the active modal, and handle it twice. So ModalCloser remembers the last widget it handled in a QPointer and skips it.

In the end the test requires the last title to be "Save Sent Bytes" and the last text to contain the expected reason. That reason is "not a regular file" for the device and the pipe, and the error string for the full disk.